The command-line production run always puts the full device information, AppKey included, into the QR codes on the labels it prints. Some customers instead want the LoRaWAN TR005 onboarding text in the QR code, carrying their profile ID. Others do not want the AppKey printed on a label at all. The GUI's printer settings already offer these choices, but an unattended `production` run on the command line cannot make them. Add options so that the CLI production command can choose a TR005 label QR (with a profile ID) and can leave the keys off the labels.

Today the production command parses its options with a QCommandLineParser. It checks model, variant and language, requires exactly one of `--printer` or `--label-dir`, and then hands the ProductionTestDialogue its model, keys file and optional ledger key source. The dialogue decides alone what goes into the QR codes. In the plain flow, printLabels passes the DevEUI to the front label and the raw deviceInfo to the device information label. Nothing on the command line can change that. The dialogue now accepts a LabelQrForm through setLabelQrForm, and its default is probably today's device-information form, so the CLI has to build one from options and pass it in.

I don't want to invent option parsing here that the other CLI commands, such as the label commands, might also need. So I'm putting the `--label-qr identity|tr005`, `--profile-id HEX8` and `--no-keys-on-labels` definitions in a small LabelQrOptions helper. It gives me `all()` to add to the parser and `chosen(parser, &error)` to check and combine them. I could add three QCommandLineOptions inline next to `lang` and validate them in run(), but then the check on the profile ID's format and the rule that `--profile-id` belongs with `--label-qr tr005` would be written out again in every command. Returning an optional LabelQrForm with an error string fits the existing usageError pattern: an invalid combination exits with status 2, like the other usage errors.

The two new value options, `--label-qr` and `--profile-id`, also go into valueOptions. That list exists so that an option's value is never taken for the command word, and a profile ID like a hex word would otherwise risk exactly that. `--no-keys-on-labels` is a flag, so it stays out of the list. The usage text gains the new options in its synopsis and a sentence on what tr005 and `--no-keys-on-labels` do. I keep the existing exit-code wording and add a clause after it.

The form is validated right after `--lang` and before the printer/label-dir check. A bad `--label-qr` is then reported before any directory is created or any port is opened. After setKeysFilePath I call `dialogue.setLabelQrForm(*labelQrForm)`, so the form is in place before the run starts and before the optional key source is set. The order relative to setKeySource does not matter, but it has to come before the port is opened.

On the dialogue side, a TR005 form needs the MCU identifier for the serial number. In the plain flow, after the device information, the dialogue now sends `get_mcu_id`, reads it through readMcuId and aborts with BadDeviceAnswer when it is not a valid EUI. It shares that check with programKeys. Only then does stopPlainTest run. The key flow already reads the MCU ID. So a `--label-qr tr005` run adds one device round trip, and a device that cannot report its MCU ID fails the run with exit 3 and prints nothing. That is better than a label with a wrong serial number. The identity form keeps the old sequence unchanged.

Tests should pin down several things. `--label-qr` accepts only identity or tr005. A malformed or misplaced `--profile-id` is a usage error with exit 2. Without the options, the labels are exactly what they are today. With tr005, the plain flow sends `get_mcu_id` and the QR text carries the AppEUI, DevEUI and profile ID. With `--no-keys-on-labels`, no AppKey appears in any QR code, while the front label still carries the DevEUI.